Symbols from the new shared dive-analysis code are not treated as shared-source symbols, so anything that uses this check misclassifies them. They should be recognised the same way as the other shared dive types such as Dive and DiveHeader.

isSharedSourceSymbol takes a symbol name, first strips any matching entry from a list of prefixes, then compares what is left against a static table named shared. That table lists shared namespaces and classes such as "divecore::", "Dive::", "DiveHeader::", "DiveLine::", "DiveGas::", "DivePosition::" and "CeilPoint::", plus some free helper functions. A shared class named DiveAnalysis is now probably part of the common dive code, but "DiveAnalysis::" is missing from the table. Its members therefore fail the check and get handled as non-shared.

The fix is to add "DiveAnalysis::" to the shared table, next to "Dive::". I still need to look at how entries are matched. If matching is by prefix, "Dive::" already cannot match "DiveAnalysis::...", because the character after "Dive" is "A" and not ":". So the new entry does not clash with the existing one. The entry needs the "::" suffix, the same as its neighbours, so that it only matches class members. I should check whether a symbol list or other sets of expected names elsewhere also need DiveAnalysis.

A test should check that a DiveAnalysis member symbol is reported as shared, both with and without one of the stripped prefixes. It should also confirm that a name like "DiveAnalysisFoo" with no "::" is still not reported as shared.